When the statistical-units step of the wizard opens, the municipality-code and street-code entry boxes are empty. The user has to retype columns that earlier processes already produced. The wizard should propose those outputs automatically, as long as the working table has them, so that only the genuinely missing columns remain to fill in.

Right now the statistical-units page starts with EdUEcodmun_ent and EdUEcodvia_ent empty. Pressing BtUESigu_1 straight away reports "Columna código de municipio obligatoria". Those columns are normally outputs of earlier processes, such as the three-digit municipality code from the streets process and the street code, so asking for them again is redundant. I want each process description to declare which of its entry boxes mirror another process's output row. When a process starts, the asistente fills the empty ones from the value assigned in all the parameter rows, falling back to that output's default column name. It only does this if temporal1 actually has the column, and it uses temporal1's own spelling. Boxes the user has already filled stay untouched.

In the test, with nuva_cmun3 and nuva_cdvia present in temporal1, entering PagUnEst should show those names in the two boxes (compared case-insensitively). The next missing mandatory field then becomes the number, so the first message changes to "Columna número obligatoria". The rest of the test still sets the boxes explicitly and should keep passing.